`kr3950ctl settings write NAME=VALUE...` puts whatever text it is given into the instrument's files. It writes an out-of-range volume, a word where a number belongs, an owner with characters or a length the General page refuses, or a threshold in a form the page would never store. The instrument then holds settings that the settings pages could not have produced. The command should refuse any value that the page editing that item would refuse or store differently. It should name the item in the usual "out of range" message (149) and write nothing. `--unchecked` should remain as a deliberate way to write raw text.

Today `settings write` parses each NAME=VALUE, swaps the text into the named XML element, asks the instrument for write access and saves. No value is checked. The existing test depends on that: it writes the owner "A=B & Co" and expects it escaped in SETTINGS.XML. The General page would refuse that owner, because its character rule rejects such input, as the OwnerCharacters cases with "a_b" show. The command and the GUI disagree about what a valid settings file is. I want them to agree.

The rules already exist in the page models: ranges in IntParamModel and DoubleParamModel, decimals, list entries in the combo models, and the owner's characters in OwnerParamModel. I won't copy ranges into a table for the ctl, because it would drift from the pages. Instead the write should load the page that edits each item, find the control for the item path, put the text in as a user would type it, and apply the page as though it had been edited. That needs a few things in the settings page code. Each control has to know its item path, so Adopt takes the path. SettingsPageModel needs ShowItem and ItemOf to map between path and control. It also needs ApplyAsEdited, so Apply runs even though nothing was touched in a GUI. Table pages such as ValueListPageModel need their own ShowItem and ItemOf that route through the TableRowEditor. Rows the page does not show at first, such as techno thresholds T7, P19/K2 and Source3/AutoCalMax2, have to be reachable that way. I'll also switch ValueListPageModel's field to a table field so the editor validates it per cell.

A length limit is missing too. The owner has no maximum, so a 10000-character name would pass. I'll give OwnerParamModel a kMaxLength and check it in IsAllowed. The GUI test should cover the longest name with surrounding spaces, which is accepted after trimming, and one letter more, which is refused.

Several edge cases need care. "abc" for EffectsVolume reads as 0, which is inside 0 to 9, so a lax integer parse would let it through. The page must refuse it as no number. DER1=0.3 has to be refused because the page stores two decimals. Sensitivity=nan and K2=1e999 are not finite. A good value before a bad one must not leave a half-written file, so every value is checked before anything is saved or WriteAccess is logged. A bad value already in the file, such as Volume 70, keeps the page from storing even when the user writes only Owner. In that case the message must name that item, as the sheet would mark it. The refusal prints the exact 149 text followed by the item in parentheses and exits 1.

`--unchecked` keeps the old behaviour for deliberate raw writes. The command's usage line has to list it, so `settings write --help` shows `[--no-clock] [--unchecked] NAME=VALUE...`. The existing owner test moves to `--unchecked`, with a comment saying why.

The tests should pin down the refusal table. For each case they should check exit 1, the exact error line, SETTINGS.XML byte-identical to before, GAMMA.XML equal to the demo file, and no WriteAccess in the log. Another test should show accepted values landing verbatim: volume 9, effects volume 0, DER2=100.00, NiMH, Japanese, Disable, T7=99999 in techno mode, a negative AutoCalMax2, Shift=-999.00, and a kMaxLength owner made of non-ASCII letters, which probably passes because the character rule allows them. A last test should show `--unchecked` writing "abc" and a 10000-character owner.